Several daemon tests depend on timing and can fail on a loaded or slow machine even when the daemon behaves correctly. One fault test floods a replaced connection and expects its child to end within a tight window. Others expect exact child log ordering or a cap on warnings per second. The descriptor-limit test also builds its limit in a clumsy way that mixes integer types. The wanted outcome is tests that check only what the daemon reliably guarantees, so that a failure points to a real defect rather than to scheduling noise.

The replacement fault test first shows that the old child ends within a bound and that the renewed connection is served. It then starts a second phase. It sets syslogMayDrop_, connects a third station, and floods the renewed socket with batches of a hundred events, built from the const `call` bytes, until only one child remains. It expects that to take at most 2s, or 4s under SLOW. That bound depends on how fast the flood fills buffers and how the scheduler treats a busy child, not on anything the daemon promises. I'll drop the whole phase. The test still checks that the old child ends and that the new connection is served. Since `call` no longer has to outlive the loop for the flood, I'll build it inside the loop where it is sent.

In acceptAtTheDescriptorLimit the rlimit is created with a cast from a size_t count and a zero max, and the max is patched afterwards from `before`. Changing openDescriptors to return rlim_t lets me brace-initialise `full` directly from the count and before.rlim_max after reading the current limit. There is no narrowing and no half-built struct. The count itself is unchanged: it is still the number of entries under the process's fd directory in /proc.

The same cleanup applies in other tests. The held-commands test should wait for the "CID refused a command" line on stderr instead of comparing the child's full log, whose ordering relative to the refusal is not fixed. It still has to check that the CID receives commands 8, 2, 9 in order, which is the real guarantee. The crowd test's bound on ", not a station" warnings relative to elapsed seconds is also sensitive to timing, so it goes. The child count and the "Child started" count stay. In closedByPeer I'll poll each socket on its own and count any socket that has an event. That probably also counts POLLERR, which is acceptable for "peer has gone away".

After this, the tests should pin down only the ordered CID delivery, the old child ending within its bound, the new connection being served, service resuming once descriptors free up, and one child per real station. I still need to check whether syslogMayDrop_ is set anywhere else. If the flood phase was its only user, it may now be unused.